When a network connection drops after a form-body POST has gone out but before any response arrives, the networking layer quietly sends the same request again. For endpoints that create things, such as submitting a new post, the server can receive the request twice and create a duplicate. A form-body POST should reach the wire at most once. If the connection breaks before an answer comes back, the request should fail and be reported through the normal failure path, not be retried silently. GET requests, body-less POSTs and other methods should behave as they do today.

Right now `ApiClient::send` builds the request, picks `call.body` only when the endpoint's payload is `Payload::FormBody`, and hands that QByteArray straight to `manager.post`. Qt keeps a byte-array body around, and when a connection closes before any reply bytes come in, it rewinds the body and resends it. For a GET that's fine. For a POST that creates a post, it can produce two posts, and nothing on our side ever sees that a second attempt happened.

My fix is to hand Qt a body it can't replay. I'll write a small read-only `QIODevice` that serves the bytes once, reports itself as sequential, and refuses `seek`. When Qt tries to rewind for the resend, the seek fails and the reply errors out, so the failure flows through our usual completion and `reportFailure` path. I also need `DoNotBufferUploadDataAttribute`, because otherwise Qt may copy the device into its own buffer and replay from that. A sequential device without buffering also needs an explicit `ContentLengthHeader`, set from `call.body.size()`. The device gets parented to the reply so it's freed with it. I'd rather do this than turn off retries globally on the manager, since there's no clean per-request switch for that, and GETs should keep their harmless resend. Body-less POSTs go through an explicit empty-array branch, and everything else still goes to `sendCustomRequest`.

Edge cases: an empty form body means `readData` returns -1 right away. With a zero Content-Length that should be fine, but it's worth checking. `bytesAvailable` has to add in the base class's buffer, or reads stall. I should also look at whether a caller-supplied `m_manager` relies on the old byte-array semantics anywhere. A test should force a connection to close after the request is received and before any response is sent, for example with a local server, and then check that the server saw exactly one request and that the completion got an error. A GET in the same situation should still retry.